When a site runs several terminals out of one state folder, each state file is named by its address alone, or by address and port only when the address is shared. Ports the system picks are unknown until bound, so two such ports on one address cannot get distinct files and one terminal's writes can be lost to the other's. Nothing stops a second zvterminal from using the same folder either. I want every terminal's file named by its address and bound port. A second process on the same folder should stop with a clear error before serving anything. Files in the folder that no terminal uses should be named at start-up and left alone.

Today the terminal's start plans its members and then calls MakeMembers, which loads every state file before any address is bound. That order exists so a bad state file ends the start with nothing served. In a folder, a file's name comes from the address. An on_address count decides whether the address is shared, and probably adds the port only then. The trouble is that a planned port of 0 is not the port the system hands out. Two picked ports on one address then have nothing in the plan to tell them apart, so their files cannot be named apart. A terminal restarted on a picked port would also find a different file.

So I am reversing the order. Members are made with only an acceptor and an endpoint, and all of them are bound first. Then a new MakeStates names each file from the endpoint as bound, always as address_port, and only then does ListenAll run. Binding without listening still serves nothing, so a bad file keeps its old guarantee. If MakeStates or ListenAll throws, every acceptor is closed and the lock is released before the exception goes on. I considered keeping the load-before-bind order and reserving ports some other way. That would need the port before the system picks it, so binding first is the honest order.

For one process per folder, the folder gets a lock file held for the life of the Terminal. A lone terminal gets a lock file derived from its state file. The lock has to refuse a second Terminal in the same process too, not only another process. Per-process fcntl locks would not do that, so the lock implementation needs a look. The refusal names the lock path and says "held by another zvterminal". Once the first site is destroyed, a later one on the same folder must start.

Because names change, old address-only files will still sit in a folder. I don't want to delete or migrate them silently. I want a helper in the state-file header that lists the folder's files that no terminal of this run uses, skipping the lock file and the used names. Start-up then reports them as left as they are.

The existing test that writes through the second terminal and restarts has to change. It now records the bound endpoints and starts the second run on exactly those ports, because a fresh port 0 would name a fresh file. Its paths are built as address plus "_" plus port. The bad-state case also needs its bad file renamed to the address_port form, or it would no longer be read.

The new tests should pin several things down. Two picked ports on 127.0.8.3 must differ and each write lands only in its own file. A second site on the folder must fail before serving, with the lock path and the message in its error, and must start once the first is gone. The unused-file listing must exclude the lock and the used file and return the rest in sorted order. A spawned-process test should check that the second process exits with 1 and never accepts on its port, and that the first names the old-style file.